Today the server drops a connection early only after refusing it. A browser connection works differently: it may be served a page, or its WebSocket may close. Such a stream then has nothing left to say, but it stays open and is still read. Once a stream has said its last and its output has gone out, the server should stop reading it and close it promptly.

Right now `Refused()` collects connections that are `closing` and have empty output, and the owner drops them through `DropRefused`. `WaitEvents` always asks for POLLIN unless the sender is held back. `MillisecondsToNextDeadline` only considers identify and send deadlines. So a finished browser stream keeps being polled for input, and nothing wakes the socket thread to drop it once its last bytes leave. I'll generalise "refused" into "ending" with a helper `Ending`, true when `closing` is set or the stream reports `Finished()`. `Refused` becomes `Ended`, and the caller becomes `DropEnded`. Widening the one existing path seems better than adding a parallel list for finished streams.

An ending connection should ask for no input, only output if any is pending. When it is ending and its output is empty, the next deadline should be `now` so the next pass drops it. Otherwise the wait might sleep until some unrelated deadline. Readers that used to check `closing` alone, such as `HandleReceivedBytes` and `CutReceived`, should check `Ending` as well. A test should pin down that a finished WebSocket or a served page is dropped right after its output drains. It should also check that no bytes arriving afterwards are handled.